Today the service's state directory (the journal of what tunnels change, kept across restarts) always defaults to /var/lib/marvessa-vpn-service unless --state-dir is passed. A benchmark that starts the service ends up writing into the machine's real journal. The default should be overridable from the environment, so the benchmark gets a throwaway journal of its own.

Right now the --state-dir option's default value is a fixed string, /var/lib/marvessa-vpn-service. The only way to move it is to pass the flag explicitly. The benchmark harness re-execs itself inside a namespace and then launches the service, so threading a command-line flag through every place it spawns the service is awkward. An environment variable, by contrast, is inherited by child processes without anything extra. So I'll make the default come from qEnvironmentVariable("MARVESSA_STATE_DIR") and fall back to the old path when the variable is unset. An explicit --state-dir still wins, because it only replaces the default.

On the benchmark side, I create a QTemporaryDir and set MARVESSA_STATE_DIR to its path. I do that only if the caller hasn't already set the variable, so a user can still point it somewhere. It goes before QCoreApplication, so the service it launches probably sees it.

One edge case: if the variable is set but empty, qEnvironmentVariable probably returns an empty string rather than the fallback, which would leave an empty state path. That still needs a look.

A test should pin down that the default is the fixed path when the variable is unset and the variable's value when it is set, and that --state-dir overrides both.